KeyField reaches the window's key preview by casting its window to Form, so the key field depends on the whole Form class just to find two handlers. Any window that wants to preview keys has to be a Form. The key preview should be usable on its own, so key fields work with any window that offers one. Form's previewKeys behaviour should stay unchanged.

Today Form declares the KeyDownHandler and KeyPressHandler types and holds the keyDownPreview and keyPressPreview members directly. KeyField includes Form.h and does qobject_cast<Form*>(window()) in previewKeyDown and handleKey, only to read those two handlers. That ties a basic control to the form class and its geometry and scaling machinery. I'll move the handler types, the two members and their comment, which documents key codes, Shift bits and setting the code to 0 to discard the key, into a small KeyPreview header. Form then inherits from QWidget and KeyPreview and keeps only previewKeys, with a pointer to the new header.

KeyPreview isn't a QObject, so qobject_cast won't work on it. KeyField has to use dynamic_cast<KeyPreview*>(window()) instead, and it still needs the null check for windows that don't inherit it. Callers that name Form::KeyDownHandler should probably still compile, since the types are inherited, but that needs a check. In the same cleanup, styleInvalidLabel moves out of frmCountyChange into its own InvalidLabel header, so the scoring-related sources stop including the county window. A test should confirm that a preview on a Form still sees keys in a KeyField and can discard them by zeroing the code, and that a KeyField in a plain window passes keys through.